When two folders meet at one name and one is retired, its child folder can meet a child of the kept folder whose name differs only in letter case. The rows treat those two as one key, so the retired child's rows go to the kept child. On disk, though, the retired child is left beside it under a name no entry holds. The two devices can then end up with different trees. The child should join the folder its rows were retired in favour of, so that the devices end equal.

Today join_folder_contents computes `to` as root.path / into / name. It recurses only when `to` is already a directory that is not equivalent to the child. On a case-sensitive disk, a retired child X finds no folder at into/X, even though the kept folder holds x. The rows retire X in favour of x's entry, so the rows and the disk disagree: X stays on disk with no entry naming it. I want the disk to follow the rows. When the child is a directory and nothing exists at `to`, I look up live_entry_at for the target. If it is a directory whose path differs from target, whose parent is `into`, and which exists on disk as a directory, I redirect `to` to that path. The recursion then uses that path as its destination, not the literal target. Insisting on the same parent avoids joining into an unrelated folder elsewhere.

The existing equivalence check still covers case-insensitive disks, where X and x are the same folder. A test has one device create y/x and x/X while the other renames x to y. It should check that the trees and items are equal on both devices and that no unnamed folders remain. It repeats a few times because which folder is kept depends on item id. The fixed seed should also be recorded among the found seeds.